The test for failed device records on the line server only asks for at least two distinct failure messages. That would pass even if the failure messages did not rotate properly or the ID was never dropped. The test should pin down the exact expected spread of failure messages instead.

Today the test EveryStationHasItsShareAndOneInTwentyFails checks that no failed record says 'OK' or has no message. It also checks that count(DISTINCT message) over failed rows is at least 2. That bound is loose. A generator that cycles through only two messages, or hands out messages unevenly, still passes. Nothing checks that one of the messages is meant to come without a message_id. The generator probably cycles through five failure messages, giving four failures to each. So I want exact figures.

I'll group the failed rows by message and count the groups that have exactly four rows, expecting "5". A missing message, an extra one or a lopsided split all show up as a different count. I'll also expect exactly "4" failed rows with a NULL message_id, which pins the variant without an ID to one message's share. Both checks depend on the total number of failures staying fixed. If the one-in-twenty rate or the record count changes, these numbers have to change with it.